Validation gives only summary tables today. A user has no way to get the per-individual results as a file: each individual's documented age, both estimates and intervals, and whether an interval reaches an end of the age range. It also cannot be seen which fold cross-validation put each individual in. Both are wanted, so that users can inspect single cases and compare them across runs.

Today the header exposes CrossValidate, Summarise and the two table writers. FoldOfEach sits in an anonymous namespace in the implementation. It deals each group's individuals to folds after a shuffle with a fixed seed, so a caller cannot learn which fold an individual fell in. I make FoldOfEach public, unchanged, and add ValidationCasesCsv(sample, estimates). The new function writes one line per individual in file order, using the line, id, name, documented age and both estimates and intervals at one decimal. Two more columns, OPEN and CORRECTED_OPEN, say "low", "high" or "both" when an interval touches 15 or 110. That follows the open-end convention the case reports already use. An individual that was not analysed gets only MESSAGE.

A small helper tests low against YoungestAge and high against OldestAge and gives the open marker. Using the existing CSV text module for quoting is probably better than writing it by hand. Tests should check the fold assignment is stable and balanced by group, and check the open markers at both ends. They should also check the message-only row and that the output stays in file order.